Loading an uninstall record and loading an install task container repeat the same steps: read the whole file, check its length, read the header, extract the attachments, and clean up and report on failure. The copies can drift apart. Both should share one loading path and behave the same.

Right now TUninstallTask::LoadFromFile reads the record into a string with winfs::ReadWholeFile. If the read fails or the data is shorter than AttachmentsOffset, it shows a failure message and returns false. Otherwise it copies Header and reads UninstallOptions from the head, then calls Attachments->LoadFromStream. If that fails, it deletes what was extracted and shows the same message. TInstallTask::LoadFromFile does the same, except it also reads InstallOptions. Its copy carries the comment about extracted files going again while the container stays; the uninstall copy has no such comment.

I'll move this into TAttachmentFileList as a container loader. It takes the path, the attachments offset and a callback that reads the head. The header and option layouts differ per task, so only the caller knows what to read. The attachment list already owns LoadFromStream and DeleteFiles, so the loader fits there. The callback only runs once the data is known to be at least AttachmentsAt long. Any failure gives one message and false, and after a failed extraction no attachments are left. The message still names TInstallTask, as the uninstall copy's message already does. Tests should pin down three cases: a file too short, a file that cannot be read, and an attachment that cannot be written. In each case the header callback must run only when the length check passes, and no attachment files may remain after a failure.